After a mouse-button press, the key code that later events report still holds the last keyboard key. A list has no way to tell that a right press asked for its pop-up menu. The key code should record which mouse button was pressed (1 left, 2 right and so on), so that the events that follow carry it.

Today NoteKeys only looks at keyboard messages. On WM_KEYDOWN or WM_SYSKEYDOWN it stores KeyCodeOf(msg) in t->key_code and clears key_char. On WM_CHAR or WM_SYSCHAR it stores the character. A WM_RBUTTONDOWN passes through and changes nothing, so a handler that reads KeyCode() during the events it causes sees a stale key. There is already a KeyCodeOfMessage helper that maps a message to a button code and returns 0 when the message is not a button press. I can use it as a new branch after the key-down check. That keeps the mapping from message to button in one place and out of this function. A press sets key_code to the button and clears key_char, just as a key-down does. This branch must come before the WM_CHAR branch so that character handling stays the same. I should probably also check that button-up and move messages give 0, so they do not overwrite the code.

The test should post a right press and release to the window, then click a button to produce an accepted event. It should check that KeyCode() read there equals kKeyRightButton. This pins down that the code survives the release and lasts into later events.